The receipt window has grown into one class that owns the records list, its live refresh, the summary line, the records menu, the display range and the receipt form. That makes it hard to change one part without touching the others, and a window from another folder cannot add its own command to the records menu without editing the receipt window. The records side and the form side should become separate parts that tests and other code can reach on their own. The list, refresh, summary and form must behave exactly as they do now.

Today the tests in this file go straight to the dialog for everything: `dlg.records()` for the model, `dlg.liveList()` for the refresh counter and for taking a `LiveList::Hold`, `dlg.summaryText()` for the totals line, and `dlg.form()` for the form's contents. The dialog answers all of these because it holds the list, the live refresh and the form itself. That is the cause of the trouble. Every concern lives on one class, so anything that wants a hook into the records menu has to reach into the receipt window.

I am splitting the dialog into a records panel and a form panel. The records panel owns the model, the live list, the summary, the records menu and the display range. The form panel owns the form. The dialog keeps the command slots the tests drive: `OnSaveOnly`, `OnDblclkRecords`, `OnDeleteRecord`, `OnNewReceipt` and `ShowQueryRecords`. It also keeps `watcher()`, because the cluster test still calls it on the dialog.

The easier route would be to leave forwarding accessors on the dialog so no test changes. I don't want that. It keeps the dialog's surface as wide as before and hides which part actually owns the state. So the tests should go through `recordsPanel()` and `formPanel()`. In this file that means rewriting the calls in the sort-and-refresh test, the filtered-query test, the hold test, the amendment tests, the deletion listing and the two-window test. A few long expressions, such as the `cell(rowOfKey(2), RecordColumn::Rent)` check and the address column comparison, need rewrapping once they get longer.

Nothing about behaviour should move, and several edge cases depend on that. A `Hold` taken on the panel's live list must still hold refreshes back while another receipt is added. Row count and refresh count must stay put across the wait and catch up afterwards. A query set through the dialog's `ShowQueryRecords` must still filter what the panel's model shows when a matching receipt arrives later. After a live refresh, the sort column, selection, current receipt and scroll place must survive, along with the form's half-typed address, rent and receipt number. The tests also find widgets by object name through `dlg.findChild`, for example "address", "rent", "receiptNo", "summary" and "displayRange". So the panels have to stay children of the dialog, and those object names must be kept.

Other test files need the same rewrite. The deletion and context-menu tests use the records menu and summary. The startup test reads `rangeStart` and `rangeEnd`, and the cluster test checks the refresh count. The startup test also gains a case for commands registered through the main window hooks: such a command should appear in the records menu after the overview's entry and answer to its shortcut. That is the outward reason for the split. The panel needs to build its menu from those hooks, which probably means the hooks header and its registration need a careful look.

The tests should pin down that the refactor is invisible to the operator. Model row counts must match the ledger after refresh. Sort column and order must survive a refresh. Refreshes must be held while a command works and happen once the hold is released. The summary totals must match the ledger sum. An amended receipt reopened by double-click must show the other clerk's remark through the form panel. A second window's save must still reach the first window's list without disturbing the first window's receipt number.